At the front desk, a change to the day's bookings cannot be taken back once it is saved. If a clerk registers a check-in against the wrong room or settles the wrong guest, the only remedy is to redo the change by hand, and nothing records what the day looked like before. We want every saved change to the shown day kept in order so that the desk can undo the latest change with Ctrl+Z and redo it with Ctrl+Y. The clerk should also be able to open the day's history with Ctrl+H and see which changes were made and when.

Today saveDay(what) checks that the day loaded cleanly. It then hands the grid to saveDayFile along with dayFileIdentity_, which is the identity of the file as this window last read or wrote it. If the save fails because another program changed the file, saveDay reloads the file as it stands and asks the clerk to repeat the change. The file is overwritten in place. No earlier state is kept, so there is nothing to undo against and nothing to list as history.

I plan to give each day a journal that sits beside its day file, and to record every save there as an entry before the file itself is written. To make that possible, every save has to say which operation it is. So saveDay and saveAndReload take a JournalOp ahead of the message text, and every caller has to be updated to pass one: closeRegistration, the check-in and settlement paths, and the tests and benchmarks that call saveAndReload or saveDay. I considered keeping an in-memory undo stack in the window instead. I am not doing that, because it would be lost on restart and would know nothing of another program's edits. A journal on disk can record an outside edit as its own entry, which is why JournalOp::Outside exists, and it can rebuild the day file when the two disagree.

The window keeps journal_ for the shown day. It also keeps loadedIdentity_, which replaces dayFileIdentity_, and a QPointer to the history window, the same way about_ is held. syncJournal runs in loadDayContent before readDayFile, because that read creates a missing file empty. The journal has to be consulted first, or it would mistake that empty file for a change. When the journal and the file disagree, offerRebuild asks the clerk before anything is overwritten. For the outside-change case I no longer reload straight away. I call reconcileDay first so that the other program's write is journaled, then show the message, then clear the grid and reload. After a good save, loadedIdentity_ becomes the identity of the bytes just rendered, so the next save can tell whether the file has moved under us.

Undo and redo share a single stepChange(bool). Ctrl+Z and Ctrl+Y would normally be taken by a focused QLineEdit for its own typing undo. keepDeskKeysInTextBoxes routes them to the desk instead, and the confirmation question names the change so the clerk knows what is being undone. These shortcuts, together with Ctrl+H for history, are registered in createDeskMenu through addDeskAction.

The tests need to show that a failed save journals nothing and loses nothing, and that the next save writes the change once. An outside edit should end up journaled and loaded, with the desk's own change not written. Undo followed by redo should return the file byte for byte, and a day whose file disagrees with its journal should be offered a rebuild rather than being silently overwritten. The benchmarks should measure the cost of a journal's small append and fsync next to a check-in, and the time to load a busy day's history.